Four commands are still marked as planned for later in the command status table, even though they now work. In the program frame these are the asteroid catalog (821) and the transneptunian points catalog (822). In the chart window they are the balance of elements and crosses (2062) and rulership chains (2063). The table should mark all four as built, so that it reflects what the program actually offers.

The status table in sortedTable() lists every command with its number, the window type that owns it, a kBuilt or kLater flag and a short description. Entries 821 and 822 under T::Frame, and 2062 and 2063 under T::ChartWindow, still carry kLater. The chart window now handles the balance page and the chain circle. It opens each one as a new window in the MDI area through showInWindowArea, and both command ids sit in chartWindowCommandIds(). The asteroid and transneptunian catalogs appear to have been added to the frame alongside these. So the flags are simply out of date, and the fix is to switch those four entries to kBuilt.

The numbers and descriptions stay as they are, and so do their places in the table. Only the flag changes. Before I flip 821 and 822, I still need to confirm that the frame really dispatches them, because the chart-window dispatch only proves 2062 and 2063. Any test that cross-checks the table against the registered handlers should then pass, both for built commands that have a handler and for later commands that have none. A test could also pin these four ids to kBuilt, so the table does not drift again.